Today, store writes for items, fields and labels are committed no matter whether their statements succeed. A failed statement can still lead to a commit and a moved update timestamp. An update aimed at a missing id reports success. In a two-step delete, one half can land without the other. Each write should either fully succeed or leave nothing behind, and it should report which of the two happened.

Right now `write` opens a transaction, runs a body that returns nothing, and then calls `commitOrRollback`. The item bodies in this file call `query.exec()` and `query.clear()`, but they ignore the result. So a failed UPDATE still gets committed. `updateItem` on an id that matches no row looks like it worked. `deleteItemWithFields` can mark the item as deleted even when the field update fails. I plan to make the body return a bool, and `write` will roll back when the body returns false. Then every body decides for itself what counts as success. A single statement returns `query.exec()`. `deleteItemWithFields` stops early if the first exec fails, so its two updates land together or not at all.

For `updateItem` I want more than just "exec ran". A plain UPDATE succeeds even when the WHERE clause matches nothing. So I'll put a small helper next to `write` that accepts the update only when it changes exactly one row, and I'll use it for targeted updates such as label renames. Deletes keep using plain exec, since deleting something already gone is not an error. The calls to `query.clear()` go away because the query is a local that ends with the lambda. Other write callers, such as labels and fields, need the same bool-returning body.

Tests should pin down a few cases. Updating an unknown id rolls back and does not move the timestamp. A failed field update in `deleteItemWithFields` leaves the item undeleted. A normal add still commits.